Column names are matched exactly, or case-blind only when the connection's engine flag asks for it. Unquoted names are upper-cased by the scanner, but many drivers name their fields in lower or mixed case. Those columns can't be found at all. Names should also match ignoring case, and a name that fits two fields differing only in case should be reported as ambiguous. Separately, a driver that reads records itself needs a way to tell whether a row's column comes from this transaction's change log rather than from its own record.

In this file, flatGetFieldData decides whether to serve a column from the change log or from cursor->getFieldData. It checks this inline: the row is from the log, the field exists, the field has a placed log offset, changes exist, and the changes serial equals the cursor's pending serial. A driver that reads the record itself, bypassing getFieldData as the plan is to allow for select items through a public FlatStatement::getColumnData, needs that same decision. Otherwise it shows stale driver data for rows this transaction changed. So I lift the condition unchanged into a public flatHasPendingValue(cursor, column) returning int, declare it in the header, and have flatGetFieldData call it first. Its behaviour stays identical, and the two paths can't drift apart.

The rest of the work is elsewhere. flatColumnNamed gets replaced by flatFindColumn, which tries an exact match first, then a case-blind one, and flags ambiguity. Its callers in the compiler, update check and select list must fail on the ambiguous case. Tests should check a lower-case field found via an unquoted name and an ambiguous pair reported. They should also check that flatHasPendingValue is true for an updated row's logged column and false for untouched ones or a stale serial.